The emulator gives no figures about a session once it ends. I want an option that names a file where, on exit, the emulator writes the session's figures: byte counts, serial time, host turnaround times and the like. That lets runs, and hosts, be compared without parsing the traffic log.

Right now the option parser takes a file name only for --state and --log. ApplyValue turns down an empty value with "needs a file name" and stores the value in StateFile or LogFile. At exit, main saves the state and may return status 1. I'll add a --stats option to that same path, because it takes a file in the same way. ApplyValue then picks StatsFile by a nested conditional, and TEmulatorOptions gets a StatsFile string, where empty means no file is written. The exit handler calls server.WriteStats only when the string is non-empty, and a write failure gives status 1, the same as a failed state save. The help text needs a line for --stats, and the exit-status paragraph should say that failing to write the figures also gives 1.

In the test, the existing every-option case should pass "--stats s.txt" together with all the other options. It checks that StatsFile comes out as "s.txt", which shows the value lands in its own field and not in LogFile or StateFile. An empty value should still be refused as before. A dedicated test for that case is probably worth adding later.